The app services container gives callers a single place to reach platform abstractions such as file panels, URL opening and user defaults. It has no way to reach cloud file handling or media probing, so any feature needing them has to call process-wide singletons directly. Tests then cannot inject fakes for those two. Cloud files and media probing should be reachable through the services object the same way file panels are. In tests they should come from the platform bundle that is passed in, and in normal runs from the shared instances.

Right now AppServices keeps a private Parts struct of raw pointers to platform services: defaults, urlOpener, filePanels and the rest. It has two constructors. The one taking an AppPlatform points each field at the matching reference in that struct. The default constructor points each field at the corresponding shared() singleton. Each service is exposed through a const accessor that dereferences the stored pointer. CloudFiles and MediaProbe are not part of this wiring, so code that wants them has to call their shared instances directly, and a test rig cannot swap in its own.

I'll follow the existing filePanels pattern exactly rather than invent a lazy lookup or a separate registry. I'll add cloudFiles and mediaProbe pointers to Parts, defaulted to nullptr like their neighbours. The platform constructor will fill them from p.cloudFiles and p.mediaProbe. The default constructor will fill them from CloudFiles::shared() and MediaProbe::shared(). Two accessors will return references. The implementation file also needs the platform/CloudFiles.h and platform/MediaProbe.h includes.

Outside this file, the header needs forward declarations, the two reference members in AppPlatform placed right after filePanels, and the accessor declarations. Because AppPlatform is built with aggregate initialization, every brace-initializer of it has to insert the two new arguments at that position, or construction will not compile. The services rig in the page tests will need FakeCloudFiles and FakeMediaProbe members and to pass them in. Other places that build an AppPlatform probably need the same update and still need a look. A test should check that cloudFiles() and mediaProbe() on a platform-built AppServices return the exact fake objects that were supplied, not the shared singletons.